The print server cannot be stopped promptly while a request is in progress. On SIGTERM, or when the server is stopped in-process, it waits for whatever the running exchange is waiting on. That may be a printer reporting "printing" after a sale, or a silent printer given a long timeout. Shutdown should end any running exchange at once, start no queued request, and let the program exit cleanly within a few seconds. A printer that reports "printing" at every poll must also end the request at the PrintWaitTimeout limit. The wording of that error should read "Печать не завершилась за N с".

Today a stop does not return until the running exchange finishes. The sessions test for queued requests works around this. It runs Stop on a separate jthread, waits until the queued client's connection is closed by the server, and releases the held printer step. Only then can it join the stopping thread. So the stop ends connections but still sits behind the exchange that owns the port. For a real deployment that is too slow: a printer that keeps saying "printing", or one that never answers a command sent with a 60000 ms timeout, keeps the process alive well past SIGTERM.

The cause is that the waits inside an exchange know nothing about the stop. Those are the ENQ/answer wait and the print-wait polling loop. I want a stop to reach those waits so they end early. That is better than keeping the background-thread pattern in tests and merely shortening timeouts, which would still block for whatever limit a client asked for. The port list is the natural place for the stop to reach the waits. Its constructor will take an extra argument, and tests that build `TPorts` directly pass it empty. Exactly what that argument carries and how it reaches every wait still needs a careful look across the port and session code.

With that in place, the queued-requests test can call `Stop()` directly on the test thread while the printer is still held, then release it. What the printer received must be exactly ENQ plus the frame of the running `11 1E 00 00 00` command. That pins two things: the running exchange was cut off, and the queued beep never sent even its ENQ. This is stricter than the old comparison against the whole script. A separate program-level test should send SIGTERM in two states, mid print-wait and mid wait on a silent printer. In both it should expect exit status 0 within 5000 ms. That test needs to know how far the script has progressed before signalling. So the scripted printer should count served steps and let callers wait on that count. The `Exchanges` helper also moves from the server fixture into the scripted-printer support, so both test suites can use it.

On the print wait, the existing test covers a printer that stays busy. A printer that answers a sale and then reports submode 5 at every status poll is a different path, and I want it pinned too. With `PrintWaitTimeout=1` and polls 100 ms apart on a manual clock, ten polls should be consumed and exactly 1000 ms slept. The reply should be code 292 with the reworded text. Both print-wait tests should use the same message.

Edge cases: a stop arriving while no exchange runs must still work. A stop during a held step must not leave the printer's later bytes to a new session. Tests must also not depend on real time, which is why the manual clock is kept for the print-wait tests. The SIGTERM test relies on real seconds, with a 10000 ms bound for the script to reach the signalling point.